The code that shows the native program's boxes calls each means of showing them (GTK, zenity, kdialog, SDL, the terminal) a "way". The word is vague in comments, in type and function names, and in the shared header. A reader cannot tell a "way" from the everyday word, so the fallback order and failure reporting are harder to follow. Call them "backends" everywhere in this code, the usual term for interchangeable display mechanisms. Nothing a user sees should change: OLVAN_BOXES and its names, the order of fallback, the messages, and the exit code all stay as they are.

Today the box layer works like this. The public header includes "boxes/way.h" and returns a WayResult from ShowFolderChooser (WayOk, WayCancel, WayUnavailable). The dispatcher keeps a table AllWays of BoxWay pointers (GtkWay, ZenityWay, KdialogWay, SdlWay, TerminalWay). It also has a Tried array named Ways, and ChooseWays, which reads OLVAN_BOXES through WaysNamed. Each backend reports failures with WayFailed. The comments describe all of this as "ways": "a way that cannot show a box is not tried again", "the way of last resort", "the first way wherever a display can be had". Nothing is broken. The trouble is the vocabulary. "Way" reads as ordinary English, so a sentence like "no way can show it" is ambiguous. "Backend" says what the thing is.

I'll do a straight rename, not a compatibility layer. I could keep way.h as a thin header that aliases WayResult to BackendResult and forwards WayFailed. That would leave two words for one concept, which is exactly what I want to get rid of, and the project builds as a whole, so no outside code needs the old names. So the header becomes boxes/backend.h. The result enum becomes BackendResult with BackendOk, BackendCancel and BackendUnavailable. The interface struct becomes BoxBackend, and its instances become GtkBackend, ZenityBackend, KdialogBackend, SdlBackend and TerminalBackend. The failure reporter becomes BackendFailed, and the parser becomes BackendsNamed. In the dispatcher, AllWays, WayCount, Ways, ChooseWays and the Tried member way become AllBackends, BackendCount, Backends, ChooseBackends and backend.

What must not move: the OLVAN_BOXES variable and the lowercase names it accepts (gtk, zenity, kdialog, sdl, terminal) are user-facing and stay. The translated strings passed to _() in the GTK and SDL code do not contain the word, so their catalog entries should stay matched. I should still grep the other backends and the translation files for any message that does use "way". The order in the table stays the same, and so do the cancelled result and the separate exit code that SomeBoxUnseen leads to.

The longer names push several lines past the column limit, so I'll rewrap them. That includes the ShowFolderChooser declaration, the SDL ShowBox signature, the AllBackends initializer, and several comment paragraphs. I need to check the rewrap by hand. A formatter can leave a stray single word on its own comment line, and the ShowWaiting comment is a likely spot for that. Every file that includes the old header or uses any of these names needs updating: the dispatcher, the GTK, zenity, kdialog, SDL and terminal files, dialog_program and one_copy if they use the names, and any tests. After that, no trace of the old header should remain.

Since behaviour should be identical, the tests should pin that down. The project must build with no remaining reference to the old names. OLVAN_BOXES parsing should return the same backends in the given order for inputs such as "sdl,terminal" and unknown names. A backend that fails should still not be retried. When every backend fails, standard error should still carry the box text plus each backend's reason, the box should count as cancelled, and SomeBoxUnseen should report true. ShowFolderChooser should still return the unavailable result when only SDL is chosen.